After a background job finishes, the track list updates each row that the job did not mark as ready by reading that track from the catalogue on its own. When a job touches hundreds of tracks this means hundreds of separate catalogue reads while the list is frozen for redraw. Those rows should be refreshed with one read of all the affected tracks, so large jobs finish without a long stall.

Right now TrackList::refreshAfterJob builds madeReady from the job's IdList. An id counts as ready if any of its entries has mark 1. The function then walks every row of the list control. Ready rows get their allows recomputed without a catalogue read. Every other row calls catalogue_->readTrack(data->id) once. If the result isEmpty, the row is skipped, because it was deleted meanwhile and the next fill removes it. Otherwise noteState runs and ready is taken from item.ready. That is one catalogue read per unready row, all of it inside WM_SETREDRAW FALSE.

Before the row loop, I'll collect the ids whose madeReady value is false and fetch them all at once with catalogue_->readTracks, which returns them in store order. I'll key the results by id in an unordered_map so each row can look itself up. If a row's id is missing from the map, that replaces the isEmpty test, so a deleted track still falls through to continue. Duplicate ids in the result are already folded together by madeReady, so each track is read once. A test should check that a large edit which leaves many rows unready still gives the right images and states, and that a track deleted during the job does not break the refresh. I still need to check how readTracks behaves when the id list is empty.